The desktop program cannot keep a signed-in account. There is nowhere to store the session token, so a user has to sign in again every time the program starts. The main program should give the application a vault for that token, backed by the system's credential store, and it should restore the signed-in state at start-up. The vault has to stay available for as long as any account operation is still running, including while the application shuts down.

Right now main builds one MethodChannel for browser handoffs and a HandoffQueue on its host end. startApplication passes that single channel on to appMain, and the application only ever talks to its host through it. With appMain changing to take a HostChannels pair, one for the browser handoff and one for the account vault, this entry point has to build a second channel named DeviceAccountVault::channelName. It also has to serve that channel's host end with a handler that reaches the real credential store, which is AccountVaultHandler, and hand both channels through.

Lifetime is the main concern. The existing comment already explains why the handoff channel and the queue are declared before the QGuiApplication: the application's objects, deleted along with it, may still unregister handlers. The vault channel has a stronger version of that constraint. DownloadAccount is held in a shared_ptr, and a restore or other account operation may still be running when RunningApp goes away. So I declare vaultChannel next to the handoff channel, before the application, and install the handler right there. Both then outlive everything that might call into them, and I update the comment to say so. Installing the handler on a temporary AccountVaultHandler assumes that install registers something that does not depend on the temporary staying alive. That needs a check, because the test harnesses keep their MemoryVault alive.

startApplication now takes HostChannels by value. That is fine because the struct only holds references. The queued lambda builds it from the two locals, which live until main returns. The screenshot tool and the main window test need the same wiring with an in-memory vault, so that nothing touches the real credential store. A test should pin that appMain starts with a vault channel served and that tearing down RunningApp before the channels causes no failures.